Every message that comes in Italian, English and French picks its language on its own. The write-failure reasons when saving a file use a private helper, and other texts have their own lookups. For an out-of-range language value they can disagree. I want one rule everywhere: 0 Italian, 1 English, 2 French, anything else English. Then every message behaves the same way and a test can check them all.

In WriteFailureReason there is a local lambda, pick, that returns the Italian text for language 0, the French text for 2 and English for anything else. The link-hint code has its own pick function with the same logic, written against kItalian and kFrench. The help window's ApplyLanguage indexes static arrays and clamps any out-of-range value to kItalian, not to English. So the help window shows Italian where the other texts show English. The cause is several copies of one rule with nothing holding them together. I'll move the rule into a single Pick(language, it, en, fr) in a shared languages header and include that header wherever a text needs it. Another local lambda would keep the copies in place and let them drift apart again.

Here I drop the lambda and call Pick for all four reasons: the missing folder, the unwritable folder, the write-protected file and the full disk. The Italian, English and French strings stay the same, and the folder reasons still get absoluteFilePath filled in by arg. The link hints and the help window switch over the same way. The help window then moves from Italian to English as its fallback, which is the point of the change. A test should call each text with 0, 1 and 2 and get the right string, and with values such as -1, 3, 4 and 99 and get English. For this file, a path under a folder that doesn't exist gives the three "folder does not exist" strings.